The measured-table calculation dialog is always in English, even when the rest of the application has a language selected. Its title, group boxes, labels, check boxes, buttons, the volume-unit choices, the "Volume at H =" and "Largest gauge error:" results, the CSV import dialog and the save confirmation are all fixed English text. I want every piece of user-facing text in this dialog to follow the chosen language, the same way the other calculator dialogs and the chart window do. Dialog behaviour and the calculation results must not change.

Right now every visible string in TMeasuredTableForm is built with QStringLiteral or passed as a plain char literal. Qt's translation tools never pick these up, and nothing looks them up at run time. The same is true of the volume unit names: they go into VolumeUnitBox and into the result label through ui::FromUtf8 or QString::fromStdString, straight from VolumeUnitName. The form therefore stays English whatever language is loaded. The sibling forms are getting the same treatment, so this one should follow their pattern.

For widget text the natural tool is the class's own tr(). It gives translators the context zeft::calc_ui::TMeasuredTableForm and keeps the mnemonic ampersands in "&Rows of height...", "&Import CSV..." and "&Volumes in:". That way translators can pick their own accelerator keys. The awkward case is kNoGaugeError. It is a namespace-scope QString built at static initialisation, before any translator is installed, so calling tr on it there would freeze the English text. I will turn it into a const char* marked with QT_TRANSLATE_NOOP under exactly the class context string, and call tr(kNoGaugeError) in ClearResults. The context has to match the namespaced class name exactly, or the lookup will miss. The non-linearization form's footnote needs the same fix.

The volume unit names belong to core code that is shared with the chart form. I want them translated once under a common "Core" context and not duplicated per form, so both combo fill-ins go through ui::CoreText("Core", ...). In CalBtnClick the result label currently appends a std::string that already contains the English unit name. Instead I will assemble it from tr("Volume at H = "), the number from ShownVolumeText, a space, and the translated unit name. The number keeps using DecimalSeparator as before. The combo still maps by index into kVolumeUnits, so translated item text cannot change which unit gets selected.

The strings handed to non-Qt interfaces are std::string-based: the Prompts confirmation and the AskOpenPath title and filter. I will wrap these in ZEFT_TEXT("Core", ...) so extraction sees them. I expect the prompt and dialog layers to do the actual lookup. That still needs a check, because the marker alone does nothing if the receiving side passes the text through untranslated. The file filter is a tricky case. "(*.csv *.txt)" has to survive translation intact, or the dialog stops filtering, and translators should be warned about that.

Some things deliberately stay literal: object names, the "height,volume" placeholder, and the bottom-limit defaults. The first two are identifiers or sample data that parsing relies on, and the bottom-limit values are numbers. The gauge-error detail from GaugeErrorText and the "-" fallback also stay as they are for now. The "Largest gauge error: " prefix is split from its value, which limits word order in other languages. I accept that because it matches how the chart form builds the same label. I also need the TextTranslation and Translations headers here, and the string catalogs will need regenerating.

A test should load a small translator and then check several things. The window title, the group box titles and the "H (mm)"/"H (inch)" toggle should come out translated. The unit combo should keep its item count and default index after InchCheckBoxClick. After ClearResults, the gauge label should show the translated no-error text. After a calculation, the volume label should carry the translated unit name. Without a translator, all of the text should read exactly as it does today.